The window has no FTP engine yet, so pressing Exit while a server session is open just stores the saved list and closes without quitting the session. Exit should first end any open session, logging the disconnect and resetting the Connect button, before the window closes.

Right now the constructor builds the local browser, the saved list, the transfers and the rest, but there is no engine for them to attach to. CmdExitClick only calls StoreSavedList and Close, and a comment holds the place where quitting belongs. The engine, FtpClient1, must exist before any concern builds its handlers, so I create it in a new BuildEngine call, ahead of BuildLocalBrowser. The exit handler should use FtpClient1->Connected() and not the caption, because after a refused login the caption reads "Connect" even though the server may still hold the connection.

On exit, if the engine is connected, I call QuitSession and set the caption back to "Connect". Then I store the saved list. A Quit can fail and leave the engine connected, so I check Connected once more and quit again before Close. That second try runs only after the list has been stored. A test should pin the "Disconnected from server" log line and the caption reset when connected, and should show that nothing is sent when idle.